Dropping a selected task onto a task that has no children reaches for that target's first child even though none exists. The result is undefined behaviour instead of a normal, undoable move. The drop should behave like any other move. The history test should exercise this case so it stays covered.

In dropOn, after acceptDropOn passes, the code decides whether the move is a no-op. It compares the selected node with target->children.front(). If the selection is already the target's first child, it stays put and the code only selects the target. front() on an empty children container is undefined. Any drop onto a leaf task therefore reads past the container instead of being treated as a real move. The fix is to check that children is non-empty before calling front(). With no children, "stays" can never be true, so we fall through to the normal move and its undo entry.

The existing history test only drops "R&D" onto "All Tasks", which already has children, so it never hit this path. I'll add a fresh "New Task 3" and reselect "R&D". Then I'll drop it on the new task and check that the undo text reads Move "R&&D". The undo loop goes up by one step so the saved tree returns to just Desktop Tidy. Redo should still offer Add "New Task 2".